Several window test fixtures, including BackKeysWindowTest, PaySlipWindowTest and MouseWindowTest, each carry their own identical copy of a helper that finds a view by accessibility label or text, and another that advances the clock frame by frame until a condition holds. This duplication should go: all window tests should share one definition, so a fix or improvement only needs making once.

Right now each fixture defines `named`, which walks `host->allViews()` and keeps the last view whose accessibility label matches, so it returns the front-most one. If none matches, it falls back to `host->findByText`. Each also defines `until`, which wraps `waitFor` and calls `host->advance(1.0 / 60)` before checking the predicate. The bodies are the same everywhere. The only difference is that the comment in BackKeysWindowTest also notes that screens below the top keep their labels. The copies could drift apart, so I'll move both into the shared `AppWindowTest` base as protected members and drop the per-fixture versions.

The base needs `<functional>` for `std::function`. It also has to spell the type as `platform::UIView`, because it probably has no using-declaration that the fixtures relied on. I'll keep the fuller comment. I still need to check other fixtures for copies that should go too, and for any copy with a different signature that would hide the base version. No new test is needed: the existing window tests calling `named` and `until` should compile and pass unchanged, which shows the behaviour is the same.